Loading a large catalogue is very slow. The time grows roughly with the square of the number of records and fields, not in proportion to them. Loading should scale linearly with catalogue size. Everything else must behave exactly as now: missing records or fields fail with the same index error, and fields beyond a row's columns are still dropped.

LoadCatalogue loops over rowCount records. It fetches each one with root.Child(i), then each field with record.Child(j). Child fetches by position and walks the child list from the start, so every lookup costs time in proportion to its index, and the whole load is quadratic. The column limit comes from root.Child(0).ChildCount() capped by the row's size. That part is fine and stays as it is. I plan to call root.Children() once, and Children() once per record, so each list is walked a single time and then indexed directly.

The catch is error behaviour. Today, asking for a record or field that does not exist fails inside Child() with its index error, and callers probably rely on that message. So when an index passes the end of the collected vector, I still call Child() with that index to raise the same failure. This only works if Child() really throws there; otherwise the vector index would run past the end, so I need to confirm it does. Tests should check a short catalogue and a record with too few fields, and expect the same error as before. They should also check that extra fields are dropped and that rowCount <= 0 returns early. The file-reading path is being reworked for large inputs at the same time.